Importing a file that needs many tracks, such as a MIDI import that adds one track per chord note, is slow. Each track inserted or removed rebuilds the whole cell storage for every pattern, so the cost grows with every track that is added. Adding and removing tracks should be cheap enough that an import adding tracks one after another does not pay for a full new allocation and a cell-by-cell copy each time. The song's contents must not change: every pattern keeps its cells in the same places, and a new track starts empty for its type.

Right now `InsertTrackAt` builds a fresh `CellVector` of `patternsCount_ * (oldCount + 1) * RowsPerPattern` cells. It walks the patterns, copies each one's head tracks, fills one row block with `EmptyValue(type)`, copies the tail tracks, and swaps the new vector in. `RemoveTrackAt` does the same with one track fewer. So every call allocates the whole storage again, constructs every cell through the vector's allocator, and copies the cells one iterator step at a time. An importer that adds tracks one by one repeats all of that for each track, across all patterns.

The layout is simple. Each pattern is one contiguous block of `tracksCount_ * row` cells, and a track is a `row`-sized slice at `index * row` inside that block. Inserting a track therefore means each pattern's block grows by `row`, with its tail shifted right. Removing one shrinks the block and shifts the tail left. Both can be done in place with `memmove` if the vector already has room. That avoids a new allocation on most inserts and on every removal.

For insertion I plan two paths. When `capacity()` is below the new size, I allocate a new vector with some headroom: `newSize + newSize / 4`, capped at what `MaxTracks` tracks would need for the current pattern count. I `memcpy` each pattern's head and tail into place, leaving the gap. Otherwise I `resize` in place and move the blocks from the last pattern down. Inside a pattern the tail has to move before the head. For a pattern p from 1 to oldCount - 1, with tracks on both sides of the new one, the head's destination overlaps where the tail currently sits, so moving the head first would overwrite tail data. Going from the last pattern down works because pattern p's destination never reaches below its own source start, and the higher patterns have already been moved. After either path, one loop fills the new slice of every pattern with `EmptyValue(type)`. That also covers the cells that `resize` added, and the gaps left behind by the moves.

Removal never needs more room. I move the blocks from the first pattern up, head then tail. Every destination sits at or before its source, so forward order is correct. Then I `resize` down. `tail` here is `newBlock - head`, the tracks after the removed one. I keep using raw `int32_t*` and `memmove`/`memcpy` rather than `std::copy`, because the cells are plain integers. I'm deliberately not going through `insert` on the vector, since it would copy cell by cell through the allocator. This needs `<cstring>`.

Other places probably want the same treatment. `InsertPattern` could grow its storage by doubling instead of inserting through the vector. The `CellAllocator` threshold for switching to huge-page allocations still needs a look. The MIDI importer's order filling could grow the order lists once rather than once per position. I'll check each of these separately.

A test should build a song with several patterns and distinct values in every cell. It should insert a track at the front, in the middle and at the end, once when the capacity is exactly full and once when there is spare room. Each time it checks that every old cell keeps its value under its new index, and that the new track holds `EmptyValue` for its type in every pattern. Removing that same track should then give back the original cells exactly. A run of many inserts followed by removals pins down both paths and the tail-first order.